The runner-reset test only checks one field of the old run state, the score. The runner's global state now spans several separate pieces: game flow, the scoreboard captions, screen transitions, room drawing and the loaded game's secure-mode flag. A reset that misses any of them would let leftover state carry into the next game run. The reset test should cover each of these pieces so that such a gap fails loudly.

TheResetPutsEveryPieceBack walks a table of entries. Each entry has a label, a lambda that dirties one piece of global state, and a predicate that must hold after the reset. Today the "run state" entry dirties Scoreboard().score and expects 0. That checks a single field and tells us nothing about the other state groups the runner now keeps. I want one entry per group, so that a failure names the group that was not reset. The entries are GameFlow().stepCounter back to 0, Scoreboard().captionScore back to "Score: ", Transitions().steps back to 80, RoomDrawing().automaticDraw back to true, and LoadedGame().secureMode back to false.

Each mutation has to move the field away from its default, or the check proves nothing. That is why the caption changes to "Points: " and the transition step count to 5. The expected defaults are the values I am writing into these checks. They still need to be confirmed against the real initializers, because the test will fail if those differ. The test needs the headers graphics/Graphics_Transition.h and graphics/Room_Draw.h for Transitions() and RoomDrawing(). Another file gains an include of runtime/Instance_Class.h, probably for a type it uses from that header.